The two null-device `CreateFileW` calls in the Windows spawn benchmark are wrapped across lines inconsistently with how the rest of the project's code is now laid out. Bring them in line with the current formatting so the style stays uniform and diffs stay quiet.

Right now `main` opens `NUL` twice, once for reading and once for writing, into `input` and `output`. Each call breaks its argument list partway, leaving `0, NULL` on a continuation line. That layout looks like output from an older, narrower line limit. The matching POSIX benchmark has the same kind of wrap around its `run_spawn_rounds` call, and I am folding that one onto a single line as well. So the right move is to reformat to the current width, which puts the assignment on its own line and the whole call on the next, rather than hand-tuning the breaks.

Nothing about behaviour changes. The access rights, share mode, inheritable security attributes, creation disposition, flags and template all stay as they are. I'm not touching the arguments or merging the two opens, because that would hide a real change inside a formatting one. No test is needed beyond the build and the existing benchmark run still passing.